A file name mask made of a very long run of "!" negations, such as a hundred thousand of them before a name, makes the parser recurse once per "!" and can exhaust the thread's stack and crash. Masks must parse at any depth. Any number of "!"s should yield a correct mask, and malformed masks should still be rejected cleanly.

Today MaskParser::factor handles "!" by calling itself for the rest of the factor and then pushing not_op, so the stack grows by one frame per "!". The shared ExpressionParser is also being reworked to read "|", "&" and groups with a stack of its own and no recursion. Once it no longer recurses, the mask factor's self-call is the only recursion left. Negation needs no tree, only a count. I skip the blanks, count consecutive "!"s, skipping blanks after each one, and then read the operand. After pushing the operand I push one not_op per counted "!", which gives the same program the recursion produced. I also declare groups as false, since the mask grammar has no parentheses.

Edge cases: a run of "!"s followed by nothing must fail and restore pos_ to where the factor began, and another "!" after an operand must leave the text unread so the parse fails. Tests should cover an even count against an odd count (x matches or does not), "!"s separated by blanks, negations on the left of "&" or "|", a trailing operator, and "x!", all run on a limited program stack.